When we run a helper program and read its output (ffprobe, ls, cmd /C vol), everything it writes to standard output and standard error is kept in memory, with no limit. A broken or hostile child that writes without end can exhaust memory. This is worse during a scan, because one such child may run on every pool thread at once. Each captured stream needs a bounded size. A child that goes past the bound should be stopped and reported as a distinct failure, with a clear message, and the scan should carry on with the other files.

Today run_captured loops over the child's pipes and appends every chunk it reads to the matching sink string. Its only bound is the timeout. Nothing limits how large out or err can grow before that, so a child that floods a pipe keeps the buffer growing until the deadline or until memory runs out. The ProcessOutput comments even promise the streams "in full". Real reports are small (a listing of 10000 entries is about 1 MiB), so a generous cap per stream costs nothing legitimate. I'll add a max_output field to RunOptions with a 16 MiB default and a new RunFailure::OutputTooLarge value, and I'll update the comments on the struct and on run_captured.

I could truncate silently and let the child run to completion, but that keeps a runaway process alive and hands callers partial JSON that parses wrongly. Killing it is better: kill_and_reap it, then return the new failure with a message like "wrote more than 16 MiB to standard output", using a small size formatter that prints MiB, KiB or bytes. The append helper has to refuse any chunk that would push the sink past the limit, and it must also cap the reserve() growth so capacity never exceeds the limit. The bound is inclusive, so output of exactly the cap must still succeed.

The tests should pin these cases. Exactly 64 KiB succeeds on either stream. 64 KiB plus one byte fails with the exact message. A 16 MiB writer on stdout or stderr is killed before it finishes, which a marker file can check. At the scan level, a stub ffprobe that floods is stopped: its video is kept without metadata, the other file still gets its metadata, and time and peak RSS stay bounded. Callers that switch on RunFailure probably need a look for the new value.